The command-line tools cannot report their version, so a user or a bug report has no easy way to say which build is running. Each tool should accept `--version` and print one line with its name and the project's version.

The shared number reader also needs fixing. It accepts hexadecimal such as "0x10", which nobody means as a number here. It refuses a harmless tiny value like "1e-310". It keeps the sign of "-0", which can then end up in a saved state.

Today `OptionReader::next` recognises only help, options and positionals. I will give `--version` its own item kind next to help, so each tool's main can print and exit the same way it does for help. Those mains still need a look so they handle the new kind. The printing goes in one shared `printVersion(program)` that writes "name major.minor.patch". It uses `KANTOREL_VERSION_*` macros, which the build should define for everything linking kantorel_identity. I need to check that the build really does this, or the tools will not compile. The render tool's help gains a `--version` entry.

`parseNumber` hands the text straight to `strtod`. It then requires `errno == 0`, that the whole string was consumed, and a finite result. `strtod` also reads hex floats, so "0x10" passes, while "inf" and "nan" are already caught by `isfinite`. Rather than special-casing prefixes, I will skip leading whitespace and then allow only digits, '.', 'e'/'E' and signs. This keeps " 2" valid. It still refuses "2 ", because the blank fails the allowed set. Empty or all-blank text is refused.

Underflow sets ERANGE, and today that rejects "1e-310". I will keep the end check and the finiteness check, and treat ERANGE with a magnitude below 1 as zero. Overflow yields an infinity and is still refused. Any zero is reassigned to +0.0, so "-0" loses its sign.

Tests should pin these down:
- "0x10" is refused.
- "1e-310" reads as 0.
- "-0" reads as a zero with no sign bit.
- "1e999" and "nan" are still refused.
- " 2" reads and "2 " does not.
- `--version` yields the version kind.